The confirmation dialog's question is clipped when it mixes Arabic with Latin names. One example is the question that lists the lessons removed from the plan on another device by teacher name ("Chew Wei Ling", "Tan Ah Kow", and so on). At some dialog widths, a Latin name that ends a line at the left loses its first letter to the label's left edge. Which name is cut changes with the width, so users at ordinary window sizes can see clipped names. Every wrapped line of the question should stay fully inside its label at any reasonable width.

The ConfirmDialog body is a QLabel named "confirmText" that wraps a right-to-left question. When the text contains Latin runs separated by the Arabic comma "، ", bidi reordering puts a left-to-right run at the left end of some lines. At certain widths that run is drawn slightly past the label's left edge, so its first letter is clipped. My guess is that the wrap width the label measures and the positions where runs are actually painted do not agree for mixed-direction lines. Exactly where that mismatch comes from still needs a look in the dialog and label code.

The bug only shows at particular widths, and font metrics alone would not reveal it. So a test has to check what is actually painted rather than what the layout claims. I want a reusable paint device that records every drawn text run with its text and its left and right x positions. Rendering a widget into it then shows exactly where each line lands. The same helper is useful elsewhere: for the unplaced-report list entries, and for the message bar's overlap-times refusal, where the reading order of runs matters. I would rather build one shared test header than a separate paint-capture hack in each test.

Which name lands at the line's left end depends on the width. So the test sweeps widths from 360 to 560 in steps of 5. At each width it builds a fresh dialog with a red "الحفظ فوقه" button and a cancel button, fixes its width, shows it, and renders the body label. Every placed line must satisfy left ≥ −0.5 and right ≤ body width + 0.5. The half-pixel tolerance allows for subpixel positioning without hiding a clipped glyph. Rather than stopping at the first failure, the test collects every offending width along with the line text, its extent and the label width. That makes one failing run show the whole pattern.

The question text should look like the real one. It has an Arabic lead-in with a digit, five multi-word Latin names joined by "، ", and an Arabic tail with guillemets. This way the test exercises the same bidi mix that users see in the dialog.